The error reporter lives in the VM layer, but graphics, text, display, resources and window code all depend on it. These unrelated subsystems have to include a VM header to report errors. Reporting should sit in the shared core layer so that they no longer reach into the VM.

Right now `ErrorReporter` is declared in `vm/error_report.h` inside namespace `kr::vm`. `LayerCommands::Layer` takes a `vm::ErrorReporter&` from `space_.errors()`. `LayerSpace`, `LayerImages`, `TextSystem` and `Display` store the same type. The test fixtures build one from dialogs and a stop flag. None of these parts is VM code. They depend on the VM only for error reporting, which points the dependency the wrong way. The fix is to move the header to `core/error_report.h` and the type to `kr::core`, next to `core/tree_path.h` and `core/worker_pool.h`. I could leave a forwarding alias in the VM namespace, but that would keep the old include path alive and hide the layering problem. I'd rather update every user directly.

Every include and every qualified use in graphics, text, display, resources, windows, the benchmarks and the tests has to change. Code already inside `kr::vm`, such as the VM test harness, loses the unqualified `ErrorReporter` and needs `core::`. The include also moves so the lists stay alphabetical. Behaviour should stay the same. The existing tests that collect "error <number>: ..." lines should still pass unchanged, and a full build should confirm that nothing still pulls in the old header.